Two benchmark programs each define an identical do-nothing implementation of the GUI option-dialogs interface. Every dialog in that stub returns an empty string or -1. The copies can drift apart, and each new benchmark needs a third copy. I want one shared stub that both benchmarks use, with the same behaviour as today.

Right now this benchmark declares its own final NoDialogs class deriving from gui::IOptionDialogs. The five string-returning dialog methods (ShowDownSetDlg, ShowUpSetDlg, ShowUpCodeSetDlg, ShowImportDlg, ShowExportDlg) return an empty string, and the two confirm dialogs return -1. The plot-page benchmark carries the same class word for word. Program holds one as the dialogs member that GuiContext is built from. Nothing about the stub is specific to either benchmark, so I'm moving it into a shared header, no_dialogs.h, under a bench namespace. Both files will include that header and declare a bench::NoDialogs object instead of defining their own class.

I could have made an anonymous-namespace copy or a shared source file. A header-only class is enough, because every method is an inline one-liner. The bench namespace keeps the name from colliding with anything in corvane. The return values must stay exactly as they are: empty strings and -1. The benchmarks measure GUI work, and a dialog that suddenly returned something would change what runs. The real check is that both benchmarks still build and link, and that GuiContext still accepts the member by reference. I also need to confirm the new header sits on the include path for both targets.